When typing a headword into the quick-find box, the input method and spell/prediction services get no hint of which language the vocabulary's headwords are in. The box should report the language of the keyboard layout the current vocabulary picks for headwords, and should keep doing so when the vocabulary changes.

Right now QuickFindDialog sets up m_word with a name, a minimum width and an event filter, then connects textChanged to findHeadword. Nothing answers the input method's preferred-language query, so the platform falls back to whatever it guesses. The vocabulary already records a headword keyboard layout in keybHead, which is a Windows-style layout ID whose low word carries the language. I am reusing the shared FieldLanguageHint helper that the entry form, test window and cell editor delegate also install. I am not giving the dialog its own inputMethodQuery override or a fixed locale.

I pass a callable that reads m_host.currentVocabulary().keybHead each time the query arrives, rather than a value captured once. That way a vocabulary switch while the dialog is alive is still picked up. Fields keep their own answers for the other queries. KeybCurrent, or a layout whose language has no mapping, should give no language. The helper's tests cover these cases.